The command-line runner starts up differently from the main window. It works out the data folder with its own XDG_DATA_HOME/HOME logic. It does not report when that folder cannot be used. It never reads the user's settings, even though its start-up comment says it should. A script should see the same data folder and settings as the window app, minus the last-opened file. Any problem with the folder should be reported on stderr, so stdout output such as JSON stays clean.

Today CliStartUp only acts on the data folder when none was given. It then reads XDG_DATA_HOME, falls back to HOME plus ".local/share" (or "." with no HOME), and appends "Ostrel/Frustik/". Nothing checks or prepares that folder, and failures are silent. After that it runs AssignFieldTags and then ClearData, and stops. Settings are never loaded, so a CLI run ignores preferences the window honours. That contradicts the function's own comment.

I want the folder decision to come from the same shared helper the app uses, PrepareDataFolder fed by SystemEnvironment. Then there is one definition of where data lives instead of a second copy of the rule that can drift. The helper returns a folder and a problem text. The CLI can't show a dialog, so the problem goes to err with a "frustik-cli: " prefix and the run continues. That means CliStartUp needs the error stream, so RunCli must pass err in.

I'll clear the data first, then assign field tags, then call ReadSettings(ws, false). The false is probably the switch that skips reopening the last file, which matches the comment that a script says what it loads. I should check that against ReadSettings itself. I'm swapping the ClearData/AssignFieldTags order on the guess that the window does it this way; that also needs a look. The cstdlib include becomes unnecessary.

End-to-end tests should pin these points. Runs with --data-dir still succeed and emit parseable JSON on stdout with any diagnostics kept off it. Every part kind still calculates to its expected panel and kind after settings are read.